The "New from text" dialog has a Preview button, and a test already checks that Preview plays the spoken text. Nothing checks what happens when the user also enters notes. In that case Preview should sing the text on those notes, not just say it. The clip should be analysed the same way the import does it, the FSeq rendered, and the result played. The preview must also leave the document untouched. We need a test that listens to what reaches the audio output and confirms the pitch follows the notes entered.

There is already a playback test for the new-from-text preview. It types text into the speech dialog, clicks btnPreview, and checks that the spoken text is heard. With notes in edNotes, the preview takes a different path. The text has to be analysed as the import would do it, probably with praat scripts behind the progress window, and then sung through the rendered FSeq. I want a test that pins down the sung result, and checks more than that something sounded.

The test has to decide whether the captured audio is at the right pitch. I'll write a small autocorrelation period finder. It tries each lag from rate/1000 to rate/70, computes the normalised correlation over a window, and keeps the strongest. An improvement is only accepted if it beats the best so far by more than 1e-3, so near-equal peaks at longer lags don't replace the real period. That matters most for octave errors. Zero-energy windows give r = 0. An FFT peak picker would be an alternative, but harmonics can beat the fundamental in a sung vowel, while normalised autocorrelation is simple and robust enough here.

For the melody I'll enter "A3:1 A4:1": one unit each on 220 Hz and 440 Hz, an octave apart, so a failure is easy to spot. The text is "la la la la la la", which gives plenty of voiced sound. I'll trim the capture with test::FromFirstSound so the timing counts from the onset. Then I require more than 1.6 seconds of audio, since the melody lasts about two. I'll measure 100 ms windows at 0.45 s and 1.45 s, well inside each note and away from transitions. I'll compare in cents and allow 60, which tolerates vibrato and analysis jitter but rejects a semitone-plus error or an octave slip.

For the setup, the test skips when praat is missing, and it copies the .psc and .praat files from the binary directory into the test directory so the analysis can find them. It uses the "Jack: capture" output. It asserts that no message was shown and that a clip is playing right after the click. Then it waits up to 15 seconds for previewing() to end, since the analysis and rendering can take a while. After reject(), undo must still be invalid, because a preview changes nothing in the document, and no message should have appeared. The period helper can live as a free function near the test; something else in the suite may already provide it, but that still needs a look.